Inside attribute values, a named reference without a semicolon that is followed by "=" still gets decoded. A link like "a.html?x=1&amp;y=2&sect=3" has its "&sect" turned into a section sign, which breaks query strings. Such sequences should stay literal in attributes, while text content keeps its current decoding.

The tokenizer's ReadAttributes sends both quoted and unquoted values through the same DecodeCharacterReferences that text content uses. DecodeNamed accepts a name without a semicolon whenever AllowedWithoutSemicolon says so. It does not know it is inside an attribute, so "&sect=3" in an href becomes "§=3". HTML treats attributes differently: an unterminated named reference followed by "=" is left as written, and that is what keeps URLs intact.

Decoding attributes separately would duplicate the whole decoder, so I pass a place argument through DecodeCharacterReferences into DecodeNamed instead. The new rule applies only when there is no semicolon, the place is Attribute, and the next character is "=". In that case DecodeNamed returns 0 and the caller emits a literal "&". Both ReadAttributes call sites now pass Attribute. The other callers probably need to pass the text place, and I still need to check each of them. The test should keep "&sect=3" literal in an href while "&copy" at the end of a quoted alt still decodes to ©.